The tmux-driven test for the pick window's type-to-track behaviour carries its own copy of the terminal plumbing. It shells out to tmux through ad-hoc popen and system calls and polls the screen with its own loop. That loop counts rounds rather than watching the clock, so on a loaded machine a wait can run much longer than intended. On a machine without tmux the test fails instead of being skipped. The test should use the shared tmux test support, bound its waits by real time, skip cleanly when tmux is absent, and keep checking the same on-screen behaviour.

Today the test defines a local capture that runs a command through popen and reads its output. It also defines a templated waitFor that polls a predicate seconds times twenty times, sleeping 50 ms between rounds. It builds tmux command lines by hand with a private socket named from the process id, starts the workbench under a detached session, and sends keys with std::system. At the end it runs kill-server. There is already a shared support module with findTmux and a TmuxSession class offering capture, sendKeys, typeLine and a waitFor. That waitFor is also round-based, at 100 rounds of 100 ms. So two count-based pollers exist, and neither accounts for the time each capture itself takes.

The core issue is that a round count is not a time limit. Each round spawns tmux to capture the pane, and under load that spawn can dominate. I'll add a waitUntil to the support module. It computes a steady_clock deadline, polls the condition every 100 ms until the deadline, then makes one final check. TmuxSession gains a shows(text, seconds) that polls through waitUntil, records the last capture in last_, and returns whether the text appeared. waitFor becomes a thin wrapper over shows that returns last_, so existing callers keep their return type. I'll also add panePid and waitForFileText, since other tests will want them. The default for seconds lives in the header and still needs a look to confirm it matches the 15 seconds this test used.

In the test itself, I'll drop the local helpers and the unistd, chrono, thread, cstdio and cstdlib includes. The start command passes the same cd, env and program string to TmuxSession::start. Failure messages stream lastScreen, so they print the screen that was actually compared rather than a fresh capture taken after the fact. The test begins with a GTEST_SKIP when findTmux comes back empty. That also means tmux is resolved from fixed paths rather than through PATH. I expect the session's destructor to tear tmux down, which is why the explicit kill-server can go. It also covers the early-return path when the start assertion fails, which the old code leaked. I still need to check how TmuxSession isolates its socket, since "mirnpick" no longer includes the pid.

One check waits for absence: the "Track:" prefix must vanish after two seconds of quiet. shows only waits for presence, so there I'll call waitUntil directly with a predicate on capture(), and print a fresh capture on failure. The deadline has to comfortably exceed the two-second timeout. Keys change from a shell-split string like "t e s" to separate arguments "t", "e", "s", which sendKeys should pass through unchanged.

The test still needs to pin down the same sequence. The main screen shows "File/Destination". F3 opens the picker with "<DRV>" and " door     lsp". Typing tes shows "Track:tes". The tracking text then disappears on its own. Enter resolves to "C:\LISP\TEST.LSP " rather than TESTS.LSP or DOOR.LSP.